Under twm, which never says what frame it draws, a form window is placed on the screen using a guessed frame. Once twm draws its real frame, the window can end up partly off the screen. Windows that fit should stay wholly on screen under twm, just as they do under Openbox and IceWM. The twm desktops should then be tested with the other desktops.

Today FormWindow keeps a window on the screen through BringOntoTheScreen, using whatever frame it knows. That frame is either the one the window manager reports or, before the window is shown, the answer to _NET_REQUEST_FRAME_EXTENTS. twm answers neither way, so the first placement relies on an estimate of the frame. The real frame is only known after twm reparents the window, and by then the window may poke off the screen. The other side is adding a way to read the drawn frame from the X server's tree (the root's child that holds the window). It also adds a bounded wait, kFrameDrawnWithin, polled every kLookForTheFrameEvery, while twm draws the frame.

In FormWindow I need to remember when a placement used an expected frame rather than one the window manager told. I will do that with an optional placed_with_a_frame_expected_ holding the point the window was kept on screen from. I also need a step, PlaceAgainInTheFrameDrawn, that runs once the window is shown and the drawn frame is known. It should keep the window on the screen again from that remembered point, using the real frame. Storing the point, not just a flag, means the redo starts from the place originally asked for, not from wherever the first estimate moved it. It should probably be cleared when the window manager itself reports a frame, or when the user moves the window, so a dragged window is not yanked back. The tests fold the twm desktops into kDesktops and add TheScreenShrinks cases for twm. They let things settle before checking that every window that fits is wholly on the screen.